Printing a measurement report changes what the open windows show. The report works through the shared program state and leaves its own values there: the total time, the live maxima and minima completed for the wiring, and the axes of its six charts, written into curve axis slots that windows also use. A window can therefore redraw with different axes or extremes just because the user printed. Printing should only read the state and leave it exactly as it was. Print failures should also be reported the same way as other operations now are, with a status carrying the reason.

Today printReport takes a mutable SharedState and uses it as scratch space. It sets TotalTime, completes LiveMax and LiveMin for the wiring, and stores the axes of the six charts in CurveAxisMin and CurveAxisMax slots 0, 3, 6, 7, 8 and 9. Those slots belong to the curve display, so the report's numbers outlive the print. The only reason the report writes there is that the drawing helpers read their axes from those slots. The report itself needs just a few things from st: the file path, and what the last analysis pass found (the efficiency and load-rate extremes and the energies). Everything else can be read from the file.

I could save the affected fields and restore them afterwards, but that is brittle. Any new field the report touches would need its own restore, and an early failure path could skip the restore. Instead I'll read everything the report draws into a value of its own: path, total time, sample count, connected channel count (the divisor of the mean current and voltage), the completed maxima and minima, the file's nameplate motor values, each chart's axis input, its axis, and the time step. readReportData takes a const SharedState and returns a Result, refusing files that cannot be read, have no usable duration, or have unusable extremes. printReport becomes const on st and returns Status, which drops the QString* error parameter. The axes come from the valueAxisFor and timeStepFor helpers in plot_geometry, and charts are indexed 0 to kReportCharts−1 instead of by the old slot numbers.

On edge cases: valueAxisFor already falls back to a small default axis when a trailer holds NaN or infinities, and a range of 1 or less gets a one-unit axis with a 0.2 step. A non-positive or non-finite total time has to be refused before any time step is computed. When fewer channels are connected, the mean must still divide by the connected count.

Callers that passed an error string must switch to the Status message; they probably still need a look. The tests currently assert on st.live and st.curves after printing. They should read the report's data instead: efficiency at index 4 spanning 0 to 120, power factor at index 3 starting at 0, and the completed extremes per channel. A test should also check that st is unchanged after a print.